A freshly constructed emulated device reports all-zero paper sensor values until someone runs a sensor calibration. Real hardware ships with factory-calibrated values. The device should report the good calibration values from the start, so that clients reading sensors before any calibration see realistic data.

Right now `sensorValues` on the device is zero-initialized. The only place it gets real numbers is `start_sensor_calibration`, which copies a file-local table `kSensorValues` into it and then zeroes index 3 when `cond.badSensor` is set. So every read before the first calibration returns eight zeros. That looks like a dead or broken sensor, not like a factory-fresh unit.

I want the constructor to seed `sensorValues` with the same good values. To do that, the table has to live where both the constructor and the calibration code can see it. I'm moving it into the shared header as `kGoodSensorValues`, with a comment noting it doubles as the factory values, and deleting the local copy. That keeps one source of truth, which is better than hard-coding a second copy in the constructor. Calibration still copies the table and still applies the bad-sensor override, so its behavior doesn't change. One thing I still need to check is whether `power_on` with a factory reset ever clears `sensorValues`. A test should construct a Device and assert that `sensorValues` equals the table without any calibration having run. It should also confirm that calibration with `badSensor` set still zeroes index 3.